Before an infrared scan starts, the only check on the calibration scan for the chosen resolution is whether its file exists and opens. A calibration file that was cut short, by a full disk or an interrupted copy, passes that check. The job then copies it beside each frame as Cal.raw as though it were good. The start check should refuse a damaged calibration scan and say what is wrong with it, and the job should not copy a damaged one. Otherwise the frames get calibration data that is silently wrong.

Right now calibrationScanPresent builds the path to ir.raw inside the calibration folder for the resolution and returns true when that is a regular file that an ifstream can open. The dialog turns a false into the fixed "Calibration Files not found" message. Neither place looks at the file's contents, so a truncated ir.raw counts as present. In copyCalibration the job copies whatever is there.

The dialog and the job should share one judgement of the calibration scan, so I'm putting it in a job-side calibrationScanState that returns Present, Missing or Damaged and fills in a damage description. The UI side becomes calibrationScanProblem, which returns an empty string when the scan is present. It keeps the existing not-found wording for a missing scan and gives "Calibration Files damaged: " plus the description for a damaged one. The dialog then only shows whatever string comes back. Returning a message rather than another bool keeps the wording in the check instead of in the dialog. The folder still has to be made absolute the same way the job sees it, so I'm moving that into a small helper that calibrationScanFolder uses too. The switch has no default, which lets the compiler warn if a new state is added later.

copyCalibration asks for the state first. If it is Damaged, it reports "no Cal.raw: the calibration scan is damaged: " with the description and returns true, so the frame is kept without Cal.raw. A test should shrink a calibrated ir.raw and check that exact failure text. It should also check that Cal.raw is absent and the frame's ir.raw is still written. The existing missing-scan test still has to pass.